The PlayParams sentinel for "play until released", UNLIMITED, is written in all-caps macro style. The rest of the codebase names constants with a k prefix. Rename it to fit that convention so it reads like an ordinary constant and not a preprocessor macro. Playback behaviour must not change.

PlayParams has an optional duration and a static constexpr int64_t UNLIMITED equal to INT64_MAX. When MIDI input should use the real key-held duration (useMidiDuration), NotationMidiInput sets params.duration to that sentinel. It does this in two places: doProcessEvents before playNotes, and addNoteEventsToInputState before playNoteValues. The all-caps name looks like a macro and can clash with one. The fix is a pure rename to kUnlimited, with the INT64_MAX value kept.

I am not adding a deprecated alias, because that would keep the old spelling alive. Every reference has to move together: both call sites here, the struct definition, and the batch test that compares the played duration against the constant. Other users of PlayParams::UNLIMITED in the project probably exist too, and a project-wide search needs to find them. The compiler will flag any I miss. The test should still check that a MIDI-duration chord plays with the unlimited duration.